Every tool window registration, including the logging window's, writes out the same pair of setup callbacks by hand: save the window's section to the ini file, and read it back while the window exists. The copies can drift apart. A single shared definition of "this window keeps its own setup section" is wanted, so every window behaves the same.

In the logging window's registration, `e.writeStp` and `e.readStp` are lambdas that capture the hold `w`. They call the window's `WriteStp` or `ReadStp` only when `*w` holds a live window. The same two lambdas appear verbatim in the registrations for the make-scenario, model, sampling, max and min results, rho chart, tuner picture, system info and scenario windows. I am adding a template helper next to `WidgetEntry` that takes the entry and the `TWindowHold<W>` and assigns both callbacks. Each registration then makes one call in place of the two lambdas.

The behaviour must stay the same. The capture is by value and there is still a null check before each call, so a destroyed window is still skipped. The log window's own `ReadStp(*ini)` inside `create` stays where it is. Because the helper is a template, each window type still binds its own `WriteStp`/`ReadStp`. A test should pin down two things. First, a registered entry's `writeStp` and `readStp` call through to the window while it exists. Second, both do nothing once the window has gone.